Failing steps are handled in too many slightly different ways. The handler that reports and retries takes an error-resume variable that callers must declare and pass, even though most callers throw it away. The quiz form wraps it in its own small helper just to hide that variable. The print engine has yet another private guard with its own catch logic. These copies can drift apart, for example in how an error's number and text are found. There should be one way to run a step and decide what to do on failure, and every caller should use it.

Right now `Trap` takes a location, a `long &ErrorResume` and the step. It catches `DbError` and then `std::exception`, and loops while `ReportError` answers non-zero. `IgnoreErrors` has its own try/catch. QuizForm keeps `RunStep(procedure, step)`, which builds `Location(procedure)` and a throwaway `errorResume` just to call `Trap`. ColForm and BuoyForm pass a member `ErrorResume` in directly. The print engine's `Guard` has a separate catch that maps the exception through `PrintErrorNumber`. None of the callers I'm touching read the resume value afterwards, so the out-parameter is dead weight, and the three catch sites each decide the error number on their own.

My plan is one loop, `Handle(onError, step)`, with a single `ErrorOf` that turns any `std::exception` into a number and a description. `Trap` and `IgnoreErrors` become thin wrappers over it. Once `Trap` drops the resume argument, `RunStep` adds nothing. I'll delete it and have QuizForm, ShapeForm and SoundForm call `Trap(Location(...), step)` directly. That also stops subclasses from depending on a QuizForm helper. I'm not keeping `RunStep` as an alias, because two names for the same call is the drift I'm trying to remove. The return value stays as it is: true when the step completed, false when it was skipped. `ReadLineRow` still uses it to remember `reportedBadRows`, and `LoadSeries` and `ShowData` behave as before.

Other work follows. `ErrorOf` has to reproduce both old mappings: a `DbError` number and description, printer errors that `PrintErrorNumber` used to decide, and 5 for anything else. The `ErrorResume` members may become unused and need a look. ShapeForm now needs the ReportError header. Tests should cover three things. A step that throws once and then succeeds is retried while `ReportError` answers non-zero, and `Trap` returns true. A zero answer returns false after one report. `IgnoreErrors` reports nothing and returns false. `ErrorOf` should give the right number for a DbError and 5 for a plain exception.